The plugin tests repeat behaviour that the control's own tests already pin down. In particular, one test has an event handler call back into the control while the OverSwap event is firing. That kind of re-entrant handler is a control-level concern, and the control tests already cover it. The plugin suite should keep to what only it can show: loading, creation, failures, events and by-reference values crossing the boundary, and separate instances. Each behaviour should then be checked in one place.

Right now the plugin test's Sink records every event ID in `heard`. It also holds an optional `std::function` called `answer`, which it calls from `onEvent`, and `init()` resets that callback before each test. Only `overSwapHandlerCallsBack` uses it. That test sets Selection on line 3 from inside the OverSwap handler and checks that the write sticks. It then unadvises the sink, swaps again and expects `heard` to still hold a single entry. The control test file already has `handlerCallsBackFromOverSwap`, and its `sinkRemovedDuringEvent` is being extended with a third sink, so re-entry and sink removal are exercised closer to the code that implements them.

I am dropping the test along with the machinery that exists only to serve it. The Sink's `answer` member goes, `onEvent` shrinks to a one-line append, the reset in `init()` goes, and so does the `<functional>` include. I could keep the callback "for later", but an unused hook in a test helper invites drift. What the plugin suite proves is that calls and events pass through the plugin boundary, and `lettersSwapWithOneOverSwap` and `byReferenceCrossesTheBoundary` still do that.

One thing needs a look before I finish: whether unadvising through the plugin interface is still checked anywhere once this test is gone. If nothing else at the plugin level covers it, I should fold a short unadvise check into an existing plugin test rather than lose it. The remaining tests must still pass with a sink that only records, and `init()` must keep clearing `heard` and advising the sink.